Every particle effect fills in its template by hand: reset, copy the name, set texture and fade-in/live/fade-out times, random direction, spin. The blue sparkle colour is rolled in more than one place. Effects should share one way to build templates, so they cannot drift apart.

Today each effect builds its own template. The level success ring, the countdown sparks, the terrain sparks, the gameplay columns and the template table in Dodaj each call Init, snprintf the name, and set pTexture and the three phase times. Most also set bRandomDirection with a min and max speed, and some set bRotate with rotation limits. The level success effect also makes its colour itself: 0xFF1F1F00 with a random blue from RANDOM___Next. I want the particle system header to offer small building blocks: a template initialiser that takes the name, picture and phase times and guards a null name; setters for random direction and for spin; and the blue spark colour. This keeps callers' own fields, such as dSpeedChange and bScaleWithPhase, in their hands, which one big all-options initialiser would not.

Edge cases need a look. Dodaj used to assign bRotate = false when both rotation bounds are zero; now it relies on Init's default. Teren drops its explicit 0xFFFFFFFF colour, so Init's default colour must match. A test should check that every template keeps its old field values.